Routers have three related problems. TreeChange values have equality but no hash, so they cannot be put in unordered sets or maps. A router that is destroyed leaves its subtree-binding work running after it is gone. Nothing catches router code that runs off the main thread. What is wanted: tree changes usable as hash keys in a way consistent with equality, a router whose work ends when the router ends, and debug builds that stop loudly when router operations run on another thread.

Today `TreeChange` has an `operator==` that compares kind and router pointer, but no hash. Code that wants an unordered set of changes has nothing to use. I'll add a `hash()` member that hashes only the raw router pointer, and specialise `std::hash` in the header to call it. Hashing only the router is still consistent with equality: equal changes share a router, so they hash alike. It also means attached and detached changes for the same router collide, which is fine. A test should check that a set deduplicates identical changes but keeps the attached and detached pair apart, and that their hashes match.

The destructor is currently defaulted. That means `scope_`, which `load()` uses to launch `bindSubtreeActiveState`, is just destroyed without an explicit cancel. I want the router's death to end its own work right away, so the destructor calls `scope_.cancel()`. The binding holds only a weak pointer to the router. The interactor's scope belongs to the interactor and is cancelled when its last owner goes, so I don't touch it from here.

For threading, `MainExecutor` is gaining `mayRunMainThreadCode`, which is true on the main thread or before any queue is installed, plus an `assertMainThread` helper. I'll call it at the top of `load`, `attachChild`, `detachChild` and `deinit`. The before-install allowance keeps tests and early setup working. A death test, skipped under NDEBUG, should mount a router from a `std::thread` and expect "main thread" in the abort output.